Several places that read tag files each decode the on-disk layout by hand. They compute offsets into raw byte pointers and apply their own signature tests. The loader and the verifier each decide separately whether a file is monolithic or single-tag, where the tag headers lie, and how one 64-byte tag header breaks down into fields. The copies can drift apart, and bounds are checked unevenly. One shared description of how these structures are recognised and read is wanted, with checked reads, so that the loader and the verifier always agree.

Right now the loader recognises a file by checking for 'dng2' at byte 124 when 128 bytes were probed, and otherwise checks for 'tlm2' at the tag header signature offset. It byte-swaps the file header itself and works out the header range inline. It also keeps a private StoredTag and parse_tag_header that read fields through load_u32 at fixed offsets from a raw pointer. The verifier repeats the signature test and the range arithmetic, and reads header fields with pointer math. The cause of the drift is that the format header only exposes offsets, not readers.

I'm moving the decoding into this header, next to the offsets it relies on. It gets an enum TagFileLayout and recognise_tag_file, plus read_file_header, tag_header_range and read_tag_header. read_file_header and read_tag_header read through ByteReader, so a short buffer fails in one place and no caller does raw arithmetic. StoredTagHeader also carries the signature, because the verifier reports a bad signature and the loader's old struct dropped it. I'm splitting the 32-byte name length into kNameSize and naming byte 2 as kPreservedWord, so single-tag files can read the preserved word by seeking rather than using a magic offset. tag_header_range computes its end in 64-bit and does not clamp it. The caller still compares that end against the file length, as the loader's damaged-file message does now.

The loader and verifier both need converting, and other readers probably need a look as well. Tests should cover a few cases. A file with both signatures should be treated as monolithic. A probe shorter than 128 bytes with 'tlm2' should come out as single. The range for a single-tag file should start at 0. A header whose counts run past the end of the file should be reported as damaged, not read.